The find and replace histories, and the logic that loads them, saves them back to the history file and notices when a command changed them, all live inside the Qt find wiring class. None of this depends on Qt, yet it can only be exercised through the GUI glue. The search state and its persistence should be something the app layer owns and can test by itself. Behaviour must not change: histories still load on configure, and they are saved after a command alters them.

Today FindWiring holds the FindEnvironment and FindCommands directly, along with fs_, historyPath_ and history_. LoadHistories either copies from the shared HistoryFile or reads the file from disk. SaveHistories copies into the shared HistoryFile and then rereads the file on disk, so that other blocks are kept, before writing only the find and replace blocks. It returns the load error rather than overwriting a file it cannot read. RunCommand takes snapshots of both history entry lists, runs the command, and saves if either list differs. CopyIn adds entries oldest first so the newest ends on top, and it skips empty texts. I am moving all of that into an app-level FindSession that owns the environment and commands, takes the storage through KeepIn, and runs commands itself, including the before and after comparison.

The alternative is to keep the members here and only extract free helpers. That would still leave the change detection tied to the widget class, so I won't do that. FindWiring keeps env_ and commands_ as references into session_. These must be declared after session_ so they bind once it is constructed. SaveHistories becomes a simple forward, and there is a session() accessor. Tests on FindSession should pin down the following: reload order preserves newest-first; empty entries are skipped; other blocks of the file survive a save; an unreadable file is not overwritten; a command that leaves the histories unchanged does not write.